The file-picking window has no way to see what an image file looks like before moving it to the selection. Users want a preview pane that shows the highlighted file's image and a caption. It should stay responsive even when decoding is slow or the user moves quickly between files.

Right now this header declares the widget keys for the browse box, the inbox and its caption, sorting, moving and the outbox. LoopState carries things like the dropped files and the type-ahead text, but nothing preview-related. The preview pane needs two new widget keys, one for the image and one for its caption, so the event handler and the builder can address them. It also needs somewhere in LoopState to keep its pending requests, any decode under way and a cache. I'm holding that as a std::shared_ptr<void> owned by the preview code, not as concrete fields. That keeps the preview's internals in its own header and stops every includer of this header from pulling in decoding machinery.

The cost is that the pointer is type-erased. Only the preview code should cast it back, and it has to cope with the pointer being empty the first time. Elsewhere, the window builder calls build_preview on the edit frame, and handle_event routes key_preview and key_previewed to on_preview and on_previewed. Those keys are probably declared in the preview header, so I still need to check they don't clash with the strings here. A test should show three things. A stale decode result that arrives after the user has moved to another file must not overwrite the current preview. Going back to a file should hit the cache. A fresh LoopState with no preview state must work.